The form-snapshot tool writes out the chooser, status and version forms, among others, but not the MIDI setup dialog or the debug window. Those two cannot be checked visually alongside the rest. Both should be captured as well, on any machine, even one with no MIDI ports.

The main function of this snapshot program builds each form through its static factory, such as frmVersion::frmVersion_(), and passes it to save with a name. It then returns 0. The MIDI forms live under the midi directory and are never included here, so they never get rendered. The fix is to include frmDebug.h and frmMIDISetup.h. Then, after the version form, the tool saves frmMIDISetup::frmMIDISetup_() and frmDebug::frmDebug_() under their own names, the same way the other forms are saved.

The setup dialog lists whatever MIDI ports the machine has, so its contents vary from host to host. It has to build without error when no ports exist. I'll note that in a short comment. I still need to check that constructing it never opens a device. Separately, systemFont now prefers Liberation Sans, Arial or Helvetica at an 11-pixel size, so the snapshots should look alike across hosts. A test should confirm that both files are written and that the program still exits with 0.